The curve-fitting and smoothing function editors should refuse an up-down value that is not a whole number, such as "1.5", "abc" or "1e400". Today the Apply may keep a number typed on the way to that text. Instead, the function should stay as it was and the edit should show the number the function keeps.

Today TCurveFittingEditor::ApplyFunction passes UpDownPosition of each up-down straight to the setters. TSmoothFuncEditor does the same for its factor. When the edit holds text that is no whole number, the position is probably whatever followed the digits typed along the way, and that number gets applied. Curve fitting has a second problem: it sets degree, factor and the four point limits one by one, so a bad later field could leave the function half changed. EditedPosition already does the right thing. For text that is no whole number, it takes the held value, resets the position and the edit to it, and aborts silently. But it lives with the function-editor up-down helpers. I'll move its declaration and definition next to AppliedFloat and AppliedInteger in the base source editor, since it follows the same refusal rule, and include that header from both editors.

In curve fitting I'll read all six numbers through EditedPosition before setting any, so one refusal leaves the function as it was. In RangeTyped I'll limit the quiet LoadGuard to ShowAll, so that EnableApply runs outside it. Tests should type each bad text into the up-down edits and Apply. They should check that the function's values are unchanged and that each edit shows its held number.